The C++ sources have no consistent formatting. Many lines run well past a reasonable width, including long test expectations, lambda parameter lists, chained conditions and initialiser lists, and include order differs from file to file: in the names test, the header under test sits after gtest and the standard headers. This makes reviews noisy and diffs hard to read. The whole tree, tests included, should follow one mechanical format, with a narrower line width and the header under test included first. Behaviour, names and test expectations must not change.

Today the names test includes gtest, then the standard headers, then "transport/names.hpp" last. Several expectations sit on single very long lines: the action_part send_goal and get_result cases, the dds_type expectation for Trashes, and the loop over bad names. The same pattern appears across the tree: the DetectTrash service lambda in the fake peer, the GetResult handler's three-parameter lambda, the wait_for_subscribers chain, the to_yaml and register_node bodies in the Python binding, and the argument list handed to PeerProcess in the inspect test. Nothing is wrong in behaviour. Formatting has simply been done by hand, and hand formatting drifts.

I want to run one formatter over everything instead of rewrapping a few offenders by hand. Rewrapping by hand would drift again the next time someone edits. With the tool's configuration I get a fixed line width and an include order where a file's own header comes first. In the names test that means "transport/names.hpp" moves above gtest and the standard headers. Including the tested header first also checks that it compiles on its own. Long string literals get split at the width, for example the action_part docstring and the module description, but C++ joins adjacent literals, so the text stays the same. One awkward spot is close_all. The formatter does not know that Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS are macros, so it joins them with the next statement. The tokens and their meaning are unchanged, so I can leave it or guard it later.

No test needs to change in meaning. The existing names tests should pass as they are, with the same expected DDS strings ("rq/arm_task/_action/send_goalRequest", "rr/arm_task/_action/get_resultReply", the dds_ type names) and the same invalid_argument cases. The YAML comparison in the inspect echo test has to produce the same expected text after rewrapping. A full build and test run is the check.